A subtitles file can contain a line far longer than any screen could show, whether by accident or from a broken file. We want such a line to stay in the track, cut to the most a line may hold, and every line after it must still be read normally, including after a CRLF ending. Logging should stay quiet: one message per file, naming the first over-long line, its byte size and the limit, plus how many lines were cut in total. This keeps huge files from blowing up memory or the log without losing the rest of the subtitles.

Bad lines are already handled well: each one is skipped and logged once with the file name, line number and reason. Over-long fields in those messages are shortened too, as the "[3145728 bytes, cut]" note shows. The text part of a line, though, has no cap of its own in the track. I want a single limit that the text code and the subtitle reader both use, so I'm putting it in Game/TextBound.h as kMaxTextLine. The log message says 4096, so that is its value.

The limit applies to the whole raw line, time prefix included, not just the text after the colon. That's why "5:" followed by 20 MiB of 'x' keeps kMaxTextLine - 2 characters, and "300:" or "400:" keeps kMaxTextLine - 4. I'm cutting the line rather than skipping it, because the start of a long line is probably still useful. The reader also has to skip the rest of a cut line without holding all of it in memory. After that it must resynchronise on the next newline, including a "\r\n" ending, so that "6:b" comes through intact.

I don't want one log entry per cut line, because a broken file could flood the log. There will be one entry per file, attached to the first cut line. It gives that line's number, its full byte count (5004 for "300:" plus 5000 'd'), the limit, and the total number of lines cut. Since that total is only known once the whole file has been read, the message is probably built at the end of the load, or at least finished there. This message should sit in the log alongside the per-line messages for malformed times, in line order, with the line-2 error coming first.

The tests cover three things. The first is a 20 MiB line in the BadLinesAreSkipped table: it should come out cut and produce no per-line errors, while the following line parses normally. The second extends the logging test with a 5000-byte line and a 3 MiB line. That checks both lines are kept cut to the same size and that exactly one summary message appears, reporting "2 lines cut in all". The third part of that same test checks that the existing skip message for line 2 is unchanged.